The big-integer random functions take their own random-source type, separate from the randomizer abstraction the rest of the library uses. Callers such as prime generation, the benchmarks and the tests have to reach for that separate type to get entropy. I want randBits and randRange to draw from the library's common randomizer. When no source is given, they should use the system's cryptographic randomizer, because these values become keys and primes. The tests need to follow the new signatures.

Today randBits and randRange take a const RandomSource&. The one-argument randBits defaults to RandomSource::system(), and this test file pulls in that type with a using-declaration. The header is moving to Randomizer& (non-const, since drawing bytes mutates state). The default overload now obtains System::getSecureRandomizer(), which returns a smart_ptr. Because the header no longer includes the random-source header, the old name probably no longer reaches this test at all. I could wrap a Randomizer in the old type to keep callers untouched. That would leave two parallel abstractions, though, and the point is to have one source of entropy. So callers change instead: the test includes orrin_system.h, drops the using of RandomSource, and passes *orrin::System::getSecureRandomizer() at each call site.

Dereferencing a temporary smart_ptr inline is fine here. It lives until the end of the full expression, which covers the randRange call. The lambdas that capture by reference do the same. The benchmark's generatePrime call has to change the same way, and generatePrime's own signature probably needs a look too. The test must still pin down the same behaviour. Values from randRange stay non-negative and below the limit. A zero limit raises "N is 0. required plus value.". A negative limit raises "N is minus. required plus value." with code 0x28013. randBits(n) stays within n bits for sizes such as 0, 31, 32, 33 and 1000.